The City fields now suggest places from a GeoNames-derived atlas, and they use the computer's IANA tz database for historical time zones. The About window gives no credit for either. GeoNames data is licensed under CC BY 4.0, which requires attribution. The About box should state the source and the licence.

The frmAbout constructor builds a single column. It holds the description label, which is word-wrapped and fixed at 420 pixels wide, and then the co-branding offer label. Nothing in it mentions where the place data or time-zone history comes from. The app now loads a PlaceAtlas in the background, and the input window fills the place fields from it. The CC BY 4.0 licence expects visible attribution, so the About box is the natural home for that credit. It could also go in a separate licence file or in the menu, but users already look in About, and it costs one label.

I'll add a QLabel directly after the description and give it the same word wrap and 420-pixel width so the layout stays consistent. I'll give it a stable object name, "lblCredits", so the existing About test can find it. That test should check that the text contains the GeoNames credit with "Creative Commons Attribution 4.0 (CC BY 4.0)". The existing checks on the title, the description and the OK button still need to pass.